Across the code base, every place that temporarily swaps a service for a double repeats the same hand-written dance: save the previous implementation returned by the setter, keep a raw pointer to the new one, restore the old one in a destructor, delete copying. In this theme verification file it is a one-off MessageCapture class. The copies drift and are easy to get wrong. We want one shared, scoped way to install a service and put the previous one back, used here and elsewhere.

Right now verifyThemeBytes uses a local MessageCapture class. Its constructor makes a CapturedMessages, keeps a raw pointer to it, and installs it through services().setMessageBox while saving the returned previous box. Its destructor puts that previous box back. It also deletes copy construction and assignment, and it exposes texts(). The same shape appears in several other places: the CLI theme session, ScopedRecordingFiles, the fuzz harness's QuietServices, the test ScopedServices, the ThemeLoader fixture, and the DriveUnlock tests. Each copy is slightly different. QuietServices never restores anything, and DriveUnlock restores by hand, so an early exit would leak the double.

I am moving all of them onto a single ScopedService template in platform/services/ScopedService.h. It builds the concrete double from forwarded constructor arguments and installs it under the right service interface. An optional second template argument names that interface, as the CLI's StreamMessageBox needs. It gives access through -> and get(), and restores the previous service when it is destroyed. I prefer this to adding a restore flag or a stack to Services itself, because lifetime then follows C++ scope, and destruction in reverse order handles nested swaps. That ordering matters in ScopedServices, where members now restore in reverse of how they were declared.

In this file I drop MessageCapture and use a const ScopedService<CapturedMessages>, reading capture->texts inside the block so the capture is gone before the result is checked. The comment on CapturedMessages changes too, since CapturedMessages itself never installs or removes anything. Tests should check that after the scope ends the previous message box is back, and that nested scopes unwind correctly.